Several screen-capture tests share a pause flag with the running capture as a plain `int32_t`, which the test writes while the capture reads it through `pause_pointer`. That is an unsynchronized data race, so a thread sanitizer can flag it and an optimizer may not reliably let the capture see the change. One test already uses an atomic for this flag, and the others should match it. Every pausable test also repeats the same block of open options, which makes them drift apart. The pausable tests should share one consistent 32x32, 10 fps setup.

Today four tests open the capture with a `pause_pointer` option. That option carries the address of the test's pause flag as a decimal integer. `NonBlockingReadOnEmptyQueueReturnsAtOnce`, `WaitForPacketEndsWhenAFrameIsQueuedOrTheCaptureStopped` and `BlockingReadWaitsAtMostOneSecond` declare the flag as a plain `int32_t`. `PauseSkipsFramesAndTimestampsJump` already uses `std::atomic<int32_t>`, because a separate `std::thread` flips it. The wait test assigns `paused = 0` and later `paused = 1` while the capture started by the first `Read` is running. The capture probably polls that flag on its own thread, so the plain int is read and written from two threads without synchronization.

The fix is to make every one of these flags a `std::atomic<int32_t>` and write it with `store`, as the pause test already does. I considered keeping the plain int and relying on the writes being "simple enough", but that still leaves undefined behaviour, and the one test that does it properly points the way. Passing the atomic's address as the option value is the same thing the pause test already does. It relies on the atomic having the layout of an `int32_t`. I keep that pattern rather than reworking how the capture receives the flag. That would mean changing the capture code, and this change is about the tests.

The four `input.Open` calls are near-identical option lists. I want one static helper on the fixture that takes the input and the atomic and opens a 32x32 corner capture with `capture_flags` 0 and the pause pointer. It takes the flag as a const reference to the atomic, though a plain int can still be passed by mistake, since it converts implicitly to a temporary atomic. Each test then reads as a single `ASSERT_EQ(..., 0)`.

One edge case is the frame rate. The wait and pause tests pass `framerate` 10, and the wait test's message depends on it ("no frame within 2 s at 10 fps"). The non-blocking and blocking-read tests pass no frame rate at all. With a shared helper I fix it at 10 for everyone. Those two tests keep the flag at 1 the whole time, so no frame should ever be queued. The rate should therefore not affect what they assert: an immediate -11 for the non-blocking read, and a wait of at most one second for the blocking read. I should still rerun them to confirm their timing bounds hold.

Beyond the tests, `<atomic>` needs an explicit include. The file already uses `std::atomic`, but probably only through some other header, and I'd rather not depend on that. The capture side needs no change for this. The stopping logic through `input.Context().Stopped` already uses an atomic `store`. A related test file is getting a similar cleanup, where a repeated transcode block becomes a helper. That does not touch this file.

No new test is needed. The existing ones should keep pinning down the same things. A paused capture makes the non-blocking `Read` return -11 at once. `WaitForPacket` returns false while paused and true once unpaused or stopped. A blocking read on a paused capture returns within about a second. Pausing drops frames and makes timestamps jump. What changes is that these now run without a race on the flag, so a sanitizer build should stay quiet on them.